Two places turn code points into UTF-8 with their own copies of the same encoder: the `_xHHHH_` escape decoding for OOXML text and the UTF-16 name conversion for XLS workbooks. Each caller also has to remember on its own to replace a lone surrogate with U+FFFD. We want a single encoder that every caller shares and that can never emit invalid UTF-8, so the two paths cannot drift apart.

Right now `decodeOoxmlEscapes` calls a file-local `appendUtf8`, and it checks `isHigh`/`isLow` first so that it can pass 0xFFFD instead of a stray surrogate. The XLS reader's `toUtf8` has a private `append` with the same four branches and does the same surrogate check inline. The encoders cannot tell a surrogate from any other value, so they would happily write a three-byte surrogate sequence. Correctness therefore depends on every caller getting its own check right. I'm moving the surrogate-to-U+FFFD rule into the shared `appendUtf8` in `global/utf8encode.h` and deleting both copies. I'm doing this rather than keeping each caller's guard, because a guard at the call site is exactly the kind of thing a third caller forgets. The callers then pass the unit through unchanged, and a short comment at the escape decoder's call records where the replacement now happens. Paired surrogates still get combined before the call in `toUtf8`, and in the escape decoder they get combined before the loop's `continue`.

Tests should pin down four things. A lone `_xD800_` and a lone low surrogate both decode to EF BF BD. A proper high/low escape pair gives one four-byte character. An XLS name holding an unpaired surrogate comes out as U+FFFD. The encoder's branch boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 also need cases. I still need to check how the shared encoder treats values above 0x10FFFF.